When the program is closed while a call is being spoken aloud, the voice keeps going. The speech service runs as its own process and finishes the call after the program has gone. Closing should silence speech as promptly as it silences the chime. A hung service must not hold up the exit for long.

Today TextToSpeechEngine hands each text to a Worker on its own thread through a queued invoke, and stop() only cancels one ticket that the caller holds. Nothing at the program's end reaches the connection, so the service speaks whatever it was given to the end. The chime already stops with the program, and the on-screen close test only checks quiet for the chime phase. I want a call on the window thread that stops what is under way and waits for it, but with a cap. The engine's thread may be stuck in a service that does not answer, so I use a QSemaphore with tryAcquire and a timeout rather than a blocking queued connection. To know whether anything is under way without asking the worker thread, I keep a weak_ptr to the last ticket handed over. When that ticket has expired or is finished, the call returns at once and the service is never asked.

On the worker side, silence finishes the current ticket and calls stop on the connection. It does that even with no current text, since the connection may still be speaking an earlier one. The system sound setup registers this through BeforeProgramEnd with a short cap. The close test should then expect quiet for both the chime and the voice. A unit test should cover three cases with a scripted connection that counts stops and can sleep inside stop: nothing spoken means an immediate return and no stop; a call under way is stopped and its ticket finished; a slow stop is cut off by the cap rather than awaited.